The server puts no limit on how often one client can repeat its requests. A single address can try distinct client codes without end, and a name can keep failing to log in with no pause. IPv6 clients can also dodge any per-address limit by switching to another address in the same network. New client codes should be long, random letters-and-digits codes that are never repeated. Order reports need CSV reading and writing that handles quoted fields, embedded line breaks and blank lines, and gives sensible line numbers. Each piece needs fast unit tests that do not depend on the wall clock.

This file holds the plain unit tests. Right now it covers money, text and the query splitter, so everything it tests is pure and needs no server. The pieces I am about to add fit the same pattern. They are a window limiter and a backoff limiter in a rate-limits unit, an address-to-key reduction, a strong code generator beside the password code, and CSV parsing and quoting for order reports. I want their rules pinned down here, cheaply, rather than only through the service tests, which now answer in-process.

The limiters take the current time as an argument. That lets a test step through minutes of behaviour without sleeping. I prefer this to reading a clock inside, which would force either slow tests or a fake clock threaded everywhere. For the window limiter, built with three distinct events, a 60 000 ms window and a 600 000 ms block, I want to fix several things. Repeated codes from one key count once, so "a, b, a, c, c" all pass. The next distinct code is refused and starts the block. While blocked, even an already-seen code is refused. Another key is untouched. The block ends exactly 600 000 ms after it began, so at 601 000 the key is free and a fresh code passes. That boundary is exclusive, and the test should say so.

The backoff limiter, built with an allowance of three, a 1000 ms base and an 8000 ms cap, should not lock for the first two failures. The third locks for 1000 ms, and each later failure doubles the lock: 2000, 4000, then 8000, and it stays at 8000 once the cap is reached. I check one millisecond before each lock ends and exactly at its end, so the boundary is pinned. After success the count resets, so one more failure leaves the name unlocked again.

The limiter is only as good as its key. An IPv4-mapped IPv6 address should reduce to the plain IPv4 form. Plain IPv4 stays as it is. Two IPv6 addresses that share their first four groups should give the same key, and a difference in the fourth group should give a different one. So the grouping is by the leading 64 bits. I also want the "::" compression case covered, since both sample addresses use it.

For codes, the test checks that the generated code is 32 characters long and passes the existing code validator, since the validator probably still governs what the service accepts. It also checks that two calls differ. The last check is weak on its own, but it catches a generator that is fixed or not seeded.

The CSV parser returns records with the line each record starts on. It must handle CRLF, doubled quotes inside quoted fields, and newlines inside quotes. Blank lines should be skipped without shifting later line numbers, so the multi-line record reports line 3 and the following one line 5. An unterminated quote must throw the report error rather than silently take the rest of the file. The quoting helper should round-trip through the parser for the awkward values: empty, comma, quote, newline and a bare carriage return. The includes for vector and the three new headers go at the top of this file.